When turning autostart on or off fails, the alert in General preferences shows the raw error string instead of a message in the user's language. The failure detail should be localized the same way as error alerts elsewhere in the app, so users get an understandable explanation.

Right now the autostart toggle in GeneralViewController calls Autostart::setEnabled(on). When the result is not ok, it passes done.error() straight into Alerts::inform. The title comes from localizedStringForKey("autostart.failed") and is localized, but the body is whatever string the error holds, probably plain developer text. The other preference panes, the guide, the notes and the sidebar have the same problem, and they are moving to build alert text from the structured failure through a shared ErrorText::localized helper. This pane should do the same so every alert is translated in one consistent way.

I pass done.failure() to the helper rather than translating done.error() here. That keeps the per-error wording in one place. The return of done.ok() stays the same, so the toggle still reports success correctly. A test should check that a failed setEnabled produces a localized body built from the failure, not the raw error text.